Tests that launch the game with a fresh profile can only use the stock archives (loc.pak, data.pak, mod.pak). Some tests need changed game data in place over those archives. Profile tests should be able to start the game with an extra archive laid over the usual ones, and the default should stay as it is today.

Today `LaunchWithProfile(name)` calls `LaunchGame()`, speeds the game up with `mUpdateMultiplier`, waits for loading and makes a new profile. It has no way to bring in other data. The shared `LaunchGame` fixture is getting an optional `overPak` that is added after the three stock paks, with an assert that `AddPakFile` succeeds. I want profile tests to reach that same option. The smallest route is an optional `const std::string& overPak = ""` on `LaunchWithProfile`, passed straight to `LaunchGame`. Every current caller keeps compiling and gets the same launch as before. I reject a separate launch helper because it would copy the speed-up, loading and profile steps.

An empty string means "no over-archive", matching what `LaunchGame` checks. I keep `ASSERT_NO_FATAL_FAILURE` around the call so that a pak that fails to load stops the test at once. A test should then be able to lay a pak over the stock data and see its data win, and existing tests should still pass unchanged.